The command-line uploader can push live results to a host given a URL, user and password, but there is no way to tell it which certificate vouches for that host. Uploads to a host with a private or self-signed certificate therefore cannot be trusted. Users want to pass a certificate file on the command line.

Right now main builds a QCommandLineParser with options for competitors, url, user and password. It copies the url, user and password values into target before setting intervalS to 1 and starting the queue. Nothing the user passes can change how the host's certificate is checked. So a host behind a private CA can't be reached without changing the code. The simplest fit is another value option in the same style, which I'll call "ca-file" with a "file" value name. Its value goes into a matching field on target, next to the other connection settings.

The uploader that consumes target probably needs a new caFile member. It also has to load that file into the TLS configuration when the value is non-empty and keep its current behaviour when it is empty. I still need to check that code. If the option is omitted, parser.value returns an empty string, which should mean "use the default trust store". A test should pin down both cases: an empty value leaves verification unchanged, and a given file gets applied. An unreadable file should fail clearly.